The keychain source does not match the project's formatting style. Constructor initializer lists sit on one line, and brace initializers have no inner spacing. The goal is to reformat it to the shared style so that later formatter runs leave it alone and real changes stand out in review.

The KWKeychain code behaves correctly, but its layout differs from the style the formatter now applies. The constructor's member initializer list for m_kind sits on the same line as the signature with an empty body. Brace initializations are written tight, as in StoredItem{} in storePassword and KWKeychainItem{service} in addItemWithData. The test file for the authexec request parsing is probably being reformatted in the same pass, with spaces inside braces and long table rows wrapped. I want this file to match that.

This is a purely mechanical change. I break the initializer list onto its own indented line with the braces below it, and put a space before and inside brace initializers. I change no logic, no control flow and no return values. The existing tests should pass unchanged. The useful check is that running the formatter on the result produces no further changes. Any other sources in the project probably need the same treatment so the style stays consistent.